The time a radiometric picture was taken is only available as a preformatted "yyyy/MM/dd HH:mm" string tucked inside the parser. Other parts of the application need that same time, with the birth-time fallback, as a real date-time value that they can compare or format themselves. The rule should stay the same everywhere it is used.

Right now `creationTime` lives in the anonymous namespace of the parsing file. It takes the file's `birthTime()`, falls back to `lastModified()` when that is invalid, and immediately formats the result as "yyyy/MM/dd HH:mm". That formatted string is what `parseRadiometricFile` stores in `fileTime`. Nothing outside this file can reach the time. Callers that want a different format, or a sortable value, would have to parse the string back or repeat the fallback, and repeating it risks the two copies drifting apart.

I'll move the helper out of the anonymous namespace, rename it `pictureTime`, and have it return the `QDateTime` itself. It gets a `[[nodiscard]]` declaration in the header, which needs `<QDateTime>` and a forward declaration of `QFileInfo`. Formatting then moves to the single call site, using the same pattern, so `fileTime` keeps exactly its current text.

A test should check two things. First, that `pictureTime` returns the birth time when the file system records one and the modification time when it doesn't. Second, that `fileTime` keeps the same "yyyy/MM/dd HH:mm" formatting as before.